The card reader accepts model cards that ngspice reads differently from how we check them. A model name that starts with "*" or "$" is taken as a comment or a variable by ngspice. An overly long name breaks the netlists. A parameter given twice, such as KP twice in any letter case, is simulated with its last value while our curves use the first. Such cards should be refused with a clear message so the simulation matches the checked model.

Right now the card reader refuses a model name only if it contains a character from kNameBreakers or a control character, if ngspice would read the whole name as a number, or if the name holds "vdmos", as "myvdmos1" does. Parameters go into card.parameters with no check for repeats. The first gap is the name's first character. ngspice reads "*" as a comment and "$", "@" and "^" as a variable or expression, so the model is never found. Those same characters are fine later in the name, and "X*$" should still pass. The second gap is length. The model check's netlists fail with very long names, and a test circuit's file name holds the model name, a stem and an extension, so it has to fit in 255 bytes. I'll cap the name at 200 bytes: 200 is accepted and 201 is refused.

For repeated parameters, the key is the part of the token before '='. I compare it against earlier keys with SameKey so the comparison ignores case, the way ngspice does. The refusal text should name the key as the user typed it, so "kp" is reported as "kp". I could keep only the last value instead, but then the curves would quietly move away from what the user wrote. Refusing is clearer. The tests need to cover the name-start cases, the case where those characters appear in the middle, the 200/201 boundary, and a duplicate in both letter cases. The CLI test that used to expect an ngspice warning for "1m FOO=3" probably has to become a refusal.